A request that is split into several fragments goes out as one send per fragment, so the peer wakes up once for every datagram. We want a whole fragmented request to be handed to the socket layer in one go wherever the system allows it. The send should still report exactly how many leading fragments went out whole, and Windows builds must keep working.

Today SendFragments fills a single packet buffer and calls SendPacket once per fragment, and it stops at the first failure. The socket class is getting a batched send. It takes a buffer laid out at a fixed stride, plus an array of lengths, and returns how many leading datagrams went out whole. On POSIX it is built on sendmmsg. On Winsock there is no call that sends several datagrams at once, so the Windows implementation in this file simply loops over SendTo. It returns the index of the first datagram that does not go out at its full length, or count if they all do.

Each datagram starts at data + i * stride, and I cast i to size_t before multiplying so the offset cannot overflow int. This keeps the ordering and partial-success contract the same as the POSIX side, which is what the fragment sender compares against count. A test should check that count comes back when every datagram goes out. It should also check that a short or failed send reports the right prefix.